Saving a still over an existing picture is destructive when the save fails. If the disk runs out of room partway through, the old file is already truncated and half-written, yet the failure may go unnoticed. A failed save should leave any existing file exactly as it was, and the failure must be reported to the user.

Today SaveBitmap hands the path straight to QImageWriter. The writer opens the target itself and truncates it before writing. If the disk fills partway, the old picture is gone and a partial one sits in its place. Worse, a failure in the final flush is probably not visible to the writer at all, so write() can return true on a short file. I want to write through QSaveFile instead. It writes to a temporary beside the target and renames it over the target only on commit(). I check open() first and call cancelWriting() when the writer fails. Then I treat a false from commit() as the failure, because that is where the last flush and the rename surface errors.

The quick-save caller reserves an empty name before calling SaveBitmap. It should remove that empty file when the save fails, so no stray file is left. A test should fill a small tmpfs and save over an existing file, both as a normal save and as a quick save. It should confirm that AIG00004 is reported, that the old file decodes unchanged, and that no extra files remain.